Word completion in the language server does extra work on every request. The store works out the longest common extension and the unique match even though the editor shows only the candidates. The store should let a caller skip that. The randomized comparison test against the reference completer must still pass when the caller skips it.

Today expectSameAnswer in the randomized test always compares got.longest and got.unique with the reference completer's answer. The LSP side is going to ask the store not to compute the longest extension, so the test has to cover both modes. In runSession I set q.wantLongest with gen.chance(0.8), so most queries still check the full answer and a good share take the cheaper path. When wantLongest is off, I pin down what the store promises. longest is just the typed prefix, cut at the first embedded NUL and then normalized through reference::nfc, because the store probably stops there. unique has no value.

I don't copy the reference completer's longest in the skip case. Asserting the exact fallback catches a store that partly computes the value or leaves it uninitialized. The other fields, such as count, more, anyMatch and fuzzy, are still compared whatever the flag is, because skipping the longest extension must not change them. The store's query type needs the new field, and it probably defaults to true so that existing callers keep today's behaviour.